Drawing the normal scores for a risk run is serial: TriRandom draws every row's deviates in order on the calling thread, so the deviate stream is a bottleneck when a pool has several threads. We want the scores drawn on all threads while a given seed still yields exactly the same deviates, in the same order, whatever the thread count. We also want the generator to end in the same state as an in-order draw, so later draws are unchanged.

Today the generator in this header offers NormalDeviate and a batched NormalDeviates, and both walk the stream from the current state. The only way to reach a later stretch of the stream is to call Next that many times. A block drawn on another thread therefore cannot start where it should. The polar method also makes things harder, because the number of uniforms behind a deviate varies with the accept-or-retry outcome. What stays fixed is this: every attempt consumes exactly two numbers, accepted or not. A thread handed a stretch of pairs can record the accepted pairs in order, and their deviates are the stream's deviates wherever the stretch starts. So the generator needs several things. It needs AcceptedPairs, which records the first uniform and the sum of squares of each accepted pair. It needs SkipDeviates, which advances past a count of accepted pairs. It needs a static PolarDeviates that turns recorded pairs into deviates. It needs GetState and SetState. Finally, it needs a jump of any number of steps, done through a precomputed jump polynomial. I find the characteristic polynomial with Berlekamp-Massey instead of hard-coding constants. That way the code follows the transition as written, and it throws if the degree is not 256.

PolarDeviates must pad the tail up to a multiple of the vector lane count with a harmless s = 1/2. Because of that, callers need to size firsts, squares and deviates with room for the count rounded up to a multiple of 4. The DeviateBlocks class and the TriRandom rewrite depend on all of this. The tests should check that a jump matches stepping for 0, 1, 2, 255, 256 and larger distances. They should also check that block draws on 1, 2 or 3 threads match NormalDeviates exactly and leave the same generator state.